The document class's header includes the header of every part the document owns: the design, the session, the view state, painting, planes, history, windows, analysis, editing, cleanup, DOS import, the link and the shape source. Every file that only needs the document therefore pulls in all of them, and any edit to one part rebuilds nearly the whole editor. The document header should only declare its parts. Each caller should include the header of the part it actually uses. The document must keep building its parts in the same order and with the same wiring.

Today CWevraDoc holds every part by value, with default member initializers that chain them together. The link is built from *this. The design is built from the link twice. m_settings binds to the design's Settings(). The session, m_edit, painting, view (with a lambda calling SetModified), windows and history follow in that order. Further down, after the path and flag fields, come m_shapeSource, the plane set, DOS import, pad stack use, analysis, editing and cleanup. Members held by value need complete types, so the header has to include all fourteen part headers. Two inline bodies also need complete types: SetViews, which calls m_view.SetWindows, and GetShapeLibrary, which reads m_shapeSource.library.

One way out is a unique_ptr for each part. That means fourteen allocations and fourteen init-list entries, and the dependency order would stay spread across the member list. Instead I'll put all the parts in one private nested struct that only the document's own source files see. It will live in a small header of its own. Its constructor builds them in the same dependency order, and I'll say so in a comment there. The document owns that struct through one unique_ptr and keeps a reference member per part, named as before: m_design, m_session, m_edit, m_view and so on. That way, none of the existing member-function bodies across the document's source files have to change. m_parts must be declared before every reference, so that it is built first. m_settings and m_edit still come from m_design.Settings() and m_session.State().

The design has to be built either fresh or as a load target of an open design. So the struct's constructor takes a const CDesign* and picks between CDesign(link, link) and CDesign's LoadTarget constructor. A new private document constructor taking that pointer does the wiring. The public default constructor delegates with nullptr and keeps setting the pin-info font afterwards. The LoadTarget document constructor can probably delegate with the current document's design, but I still need to check its body in the load source file.

Edge cases. The destructor is already defined out of line as default, which is what a unique_ptr to an incomplete type needs, so that stays. SetViews and GetShapeLibrary move into the source file. The view's SetModified lambda now captures the document by reference. That is fine because the document cannot be copied and the parts live on the heap for exactly the document's life. CDesignSettings, CEditState and CShapeSource get forward-declared as structs, and the rest as classes. Each class-key has to match the real declaration, or some compilers warn. CDocumentViews also needs its own forward declaration, since it probably arrived through one of the removed includes before.

The larger follow-on work is the callers. Every source file that calls through Design(), Session(), History(), Windows() and the other accessors now has to include those headers itself. That covers the view and command files, the routing and tool commands, the placement and import code, and the document tests. The document's own source files include the new parts header. I'll let the compiler find the missing includes instead of guessing. I'll also reword the class comment to say that callers include only the part they use.

Behaviour should not change at all, so the tests to rely on are the existing ones. A fresh document should still carry the default pin-info font. A document loaded over an open one should keep the current design's header values for fields an older stream lacks. Shape documents should still return their library copy from GetShapeLibrary. It would also help to pin down that SetViews still reaches the view state's windows, and that marking the view modified still sets the document's modified flag through the lambda.